The grid widget's rectangle for a cell is inconsistent. For data cells it leaves out the grid line after the cell, but for the corner and the header cells it includes that line. Anything drawn or placed from these rectangles is off by the line width on fixed cells. All cells should report their area the same way, without the trailing line.

At present, CellRect returns corner_->geometry() unchanged for column 0, row 0. For a top header cell it builds a rectangle from the section's viewport position, the full sectionSize and the header's height, then clips it to the header's geometry. A left header cell is handled the same way with the header's width and the row's section size. Data cells come from visualRect, which I take to already exclude the line after the cell, so the fixed cells come out kLine wider and taller than the data cells beside them. That mismatch is probably why overlays on fixed cells spill onto the separating line.

The smallest fix is to subtract kLine from both dimensions in the three fixed-cell branches. For the corner that means shrinking its geometry on the right and bottom. I keep the existing intersection with the header geometry, so partly scrolled cells are still clipped correctly. The header comment should also say the rectangle excludes the line after the cell. A test should check that a header cell and the data cell in the same column have equal widths, that the corner's size is its geometry minus kLine, and that a cell out of view still gives an empty rect. Callers that relied on the larger fixed-cell rects still need a look.